The `platform::Error` struct now carries a fourth field, but the remove-display-item tests still build it from only three values: domain, code and message. These tests need to construct errors with every field given explicitly, so that they compile cleanly under the new shape and keep checking the remove-error propagation and main-queue completion behaviour.

Two tests build `platform::Error` with brace initialization and three values. The marks-climb test sets a "busy" error on `leafB` and checks that `root->hasRemoveError()` becomes true and what the unified remove counts are. The self-removing test calls `onUnifiedRemoveItemRemoveCompleted` from a background thread with a "no" error. `platform::Error` now has a fourth member, probably a pointer to an underlying or nested cause. With three braced values, that member is either silently defaulted or, if strict field-initializer warnings are errors, the build fails.

I'll pass `nullptr` for the fourth field at both sites. The errors have no underlying cause, so a null value fits, and writing it out keeps the aggregates complete without adding a constructor or helper just for the tests. The assertions stay as they are: the tests check remove-error propagation to the root, the counts, and that the delegate sees no removal calls at once. Other places in the project that build `platform::Error` with braces probably need the same fix and are worth a look.